The service runs the same few SQL statements over and over, but every use compiles the statement from scratch and throws it away afterwards. That is wasted work on every request. Compiled statements should be kept and reused, and each use should still start clean, with no leftover bindings or step state. Callers that update or delete rows also need to know how many rows the last statement changed, so they can tell whether it hit anything. Cached statements must be cleaned up when the database closes.

Right now `Stmt`'s constructor calls `sqlite3_prepare_v2` on the text it receives and calls `Db::Fail` if that fails. Its destructor calls `sqlite3_finalize`. So every short-lived `Stmt` pays for a full prepare. I want `Db` to own a pool keyed by SQL text. `Stmt` will get a statement from `Db::Acquire` and hand it back through `Db::Release`. Both stay private, with `Stmt` as a friend. Release calls `sqlite3_reset` and `sqlite3_clear_bindings` so the next user starts fresh. New prepares go through `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, since these statements now live long.

The obvious shortcut is one cached statement per SQL string. That breaks as soon as two `Stmt` objects with the same text are alive together, for example a nested lookup while iterating. So each key holds a vector of idle statements, and a new one is prepared only when that vector is empty. `Stmt` has to keep its own copy of the SQL in `sql_`, because the `string_view` it is given may not outlive it and Release needs the key. If prepare fails, `Fail` does not return. Release still ignores a null handle. `~Db` finalizes everything idle before `sqlite3_close`. That means every live `Stmt` must be destroyed before its `Db`. The idle map has no lock of its own, so I still need to check how `Db` access is serialized across the server's worker threads.

I am also adding `Changes()` as a thin wrapper over `sqlite3_changes`. Tests should run one statement twice and get correct results both times, with bindings cleared between uses. They should also cover two live statements with the same text, and `Changes()` after an update that matches rows and after one that matches none.